The UDP socket and the TCP socket each carry their own copy of the same plumbing. Both have delegate and delegate-queue getters and setters, user data, socket-queue detection and dispatch, delegate notification, error construction (bad config, bad param, getaddrinfo, errno) and sockaddr parsing and formatting. The two copies can drift apart and any fix has to be made twice. I want the UDP socket to use the one shared implementation that the TCP socket now uses. Its public behaviour should not change: the same delegate API, error domains, codes and messages, and the same host and port results from addresses.

Right now the UDP socket's file holds an anonymous-namespace AddressLayout table for AF_INET and AF_INET6. On top of that it builds layoutOf, layoutOfAddress and portIn, and then a set of udpsocket helpers: socketAddress, anyAddress, loopbackAddress, withPort, hostBytesOf, isSameEndpoint, hostText, resolvedAddresses, setIntOption and isWouldBlock. The class also derives directly from enable_shared_from_this. It owns m_delegate, m_delegateQueue and m_userData and implements every delegate and delegate-queue accessor in queued, waiting and "synchronously" forms. It keeps its own isOnSocketQueue, runOnSocketQueue, onSocketQueue and queueOnSocketQueue, and its own notifyDelegate. The TCP socket is now built on the templated platform::net::AsyncSocketBase and the platform::net error and address helpers. Keeping UDP separate leaves two copies of identical logic.

My plan is to make GCDAsyncUdpSocket derive from AsyncSocketBase<GCDAsyncUdpSocket, GCDAsyncUdpSocketDelegate> and let the base own the delegate, the queues, user data, queue detection and notification. The constructor hands the base the delegate, both queues and the "GCDAsyncUdpSocket" label. The base probably creates the default serial queue and marks it. The concurrency assert can then check m_socketQueue directly instead of guarding against a null argument. The error factories become thin forwards to platform::net::socketError, gaiError and errnoErrorWithReason. The sockaddr accessors and getHost forward to platform::net as well. I'm keeping the static GCDAsyncUdpSocket entry points rather than dropping them, because callers and the header already expose them. The other option would be to leave the UDP copy and only share new code, but that keeps the drift the task complains about.

The target-queue marking changes shape. markSocketQueueTargetQueue used to write `this` under m_isOnSocketQueueOrTargetQueueKey. It must now write queueMark() under the base's m_isOnSocketQueueKey, because the base's isOnSocketQueue compares against that mark. If the two disagree, calls made on a target queue would deadlock in sync. Unmarking still writes nullptr under the same key.

There are edge cases to hold onto. The destructor still runs closeWithoutReport on the socket queue. The base's destructor, which probably clears the queue specific, runs after it, so the queue stays recognised during the close. The old notifyDelegate skipped the call when the delegate, the delegate queue or a live self was missing. It rechecked the delegate on the delegate queue, so an owner that cleared it there is never called afterwards; the base version needs a look to confirm it does the same. getHost used to return false and zero or null outputs for arrays shorter than sizeof(sockaddr_in) or of an unknown family. hostText gave an empty string when inet_ntop failed. The shared getHost should behave the same. gaiError used the "kCFStreamErrorDomainNetDB" domain with gai_strerror text, and the shared helper should keep both.

Other things have to move with this. The udpsocket helpers I'm deleting are almost certainly used by the +Sockets, +Sending, +Receiving and +Multicast files: withPort, anyAddress, resolvedAddresses, isSameEndpoint, setIntOption and isWouldBlock. Those call sites have to be pointed at their platform::net equivalents, probably in SocketAddress.h, and I still need to check the IPv6 port fill-in that resolvedAddresses did. The header drops the delegate, user-data and queue-helper declarations and includes AsyncSocketBase.h. Code that named m_isOnSocketQueueOrTargetQueueKey or the removed members needs a sweep.

Tests should pin down several things. The delegate setters must be queued and the getters must wait, and calls made from the socket queue or a marked target queue must not deadlock. A delegate cleared on the delegate queue must receive no later report. Each error factory must keep its domain, code and description. getHost and the port and host accessors must give the same results for IPv4, IPv6, truncated and unknown-family addresses. Resolved IPv6 addresses must carry the requested port.